The crusher stage does per-sample work on every channel even when both bit reduction and sample-rate reduction are off and the output would just equal the input. That is wasted CPU in a hot audio path. The stage should skip that work when every channel would pass through, with the same output as today.

Right now Bitcrusher::process returns its input when bits > 15, and Reducer::process returns its input when hold == 0. The caller in the block runner still calls both for every channel and sample. It then runs denormalGuard and zeroWhereZero over the result, even when nothing can change. I want the classes to say for themselves when they are pass-through, so I'm giving each an isOff() const that holds exactly the existing early-return condition. Both process() functions then test isOff() instead of repeating the comparison, so the two can't drift apart.

In runCrusher I check that every channel's crusher and reducer is off. If so, wet is simply dry. That matches the old result because the guard maps 0 to 0, so zeroWhereZero adds nothing. The Reducer's early return touches no state, holdCounter included, so skipping the call leaves it unchanged. If any single channel is active, the full path runs for all channels. A test should check that output is identical with both stages off, and also when only one channel is active.